The LZX decoder is only a placeholder: creating a handle always fails with a data error, and decompress, reset and destroy all report a bad handle. Cabinets whose folders use LZX compression therefore cannot be extracted at all. I want a working LZX decoder behind the existing cabinet decoder interface. Each data block of a folder is decoded as one frame, with the decoder's history kept from block to block until the folder is reset. It must support windows from 2^15 to 2^21 bytes, apply the x86 call translation, and reject malformed or truncated input with an error rather than produce garbage.

Right now every entry point is a stub. LzxQuery ignores the requested block size and always reports kMaxBlockSize + 6144 as the compressed buffer size. LzxCreate clears the handle and returns CAB_DECODER_DATA_ERROR. Decompress, Reset and Destroy return CAB_DECODER_BAD_HANDLE. The interface is already in place, so what's missing is the decoder itself plus the handle lifecycle: allocate through the caller's services, check the handle on each call, and free everything through the same services.

The key point about LZX in cabinets is that a folder is one continuous stream. Each data block produces at most 32768 bytes, but the sliding window, the three repeated offsets r0/r1/r2, the previous tree lengths (the pretree codes deltas against them) and any block still in progress all carry across blocks. So I keep that in a State allocated next to the Handle and clear it only in ResetState. A Header flag records whether the next frame starts by reading a block header or continues the current block. blockRemaining can span frames, and an uncompressed block has to resume raw copying without restarting the bit stream. On Reset the repeated offsets go back to 1, the tree lengths to zero, and the translation header becomes pending again.

I allocate the window with extra slack past windowSize: a mirror of its first bytes plus room so match copies can move 8 or 16 bytes at a time. That lets CopyFast skip per-byte masking once the write position is past the mirrored region, and it saves and restores the bytes it overwrites past the match. Below that point CopyCareful masks each source index and updates the mirror. Masking every copy would be simpler, but copying is the hot path. For the same reason DecodeSymbols works on a local copy of the bit reader and local repeated offsets, and writes them back at the end. I also zero the whole window at creation, because a match can legitimately reach bytes not yet written in this folder, and those must read as zeros.

The edge cases matter. An uncompressed block with an odd size is followed by a padding byte, and after it the word-aligned bit stream restarts. Its header carries r0..r2 as little-endian words. Input overrun follows the bit reader's convention: the stream counts as four bytes longer, reading zeros, and CopyRaw does the same. A read beyond that fails in CopyRaw, and in block headers and compressed frames sets a sticky inputOverrun flag unless the symbol loop fails first. A match longer than what remains in the frame fails, and so does a frame that would wrap past the end of the window. E8 translation runs on the output only when a translation size was signalled and only for the first kTranslatedFrames frames. LzxCreate returns NO_MEMORY for missing alloc/free or a window size that isn't a power of two, and BAD_PARAMETER for a window outside the slot tables' range. LzxDecompress returns BAD_SIZE when asked for more than the clamped maxBlockSize.

The other pieces this relies on still need checking or writing: the bit reader (Restart, PastEnd, PastEndLimit, Take, ByteAt, AlignedPosition), the Huffman table template, the format constants (kExtraBits, kPositionBase, PositionSlots, kMirrorBytes), and TranslateCalls. Query now clamps a zero or oversized maxBlockSize to kMaxBlockSize, so callers see the real value.

Tests should cover a multi-block folder with verbatim, aligned and uncompressed blocks, including a block that crosses a frame boundary and an odd-sized raw block. They should also cover delta-coded trees across blocks, repeated-offset matches, E8 translation on and off, reset between folders giving identical output, truncated input failing, bad window sizes getting the right error codes, and destroy rejecting a stale handle.